With ligatures enabled, programming sequences such as "->", "!=" and "===" are still drawn one character at a time, so fonts like JetBrains Mono never show their joined forms. When the option is on, short punctuation runs should be drawn as the font shapes them. When it is off, output should stay as it is now.

Today the glyph cache resolves only single characters, from `singles_`, and per-cell clusters, from `clusters_`, through `FontSet::shape`. It never sees neighbouring cells, so contextual alternates cannot take effect. I want a method on the cache that takes a whole run of single-cell characters plus a style and returns quads positioned from the run's first cell. Behind it sits a new `FontSet::shape_run` that feeds the run to HarfBuzz in the style's own face. Its results live in a separate `runs_` map keyed by the text with the style appended past the Unicode range, so the key cannot collide with real characters. `set_cells` must clear that map along with the other two. The vertex builder can then ask whether ligatures are on and call the method for punctuation runs only. Letters and digits stay on the sheet path, which keeps shaping cost low.

Edge cases. Glyphs may reach across cell borders, so I allow up to cell width times run length. Color and blank glyphs are skipped. The span is valid only until the next call. A test should check that "->" gives a different first glyph than "-" alone, and that cluster indices are right. It should also check that the frame quads differ only when ligatures are on.